The library's saved check answers only yes or no. A caller asking about a content id cannot learn at what quality tier the existing copies are held. It needs that answer to decide whether a better copy is worth getting. The plain yes/no answers must stay as they are for current callers.

Today `LibraryIndex::saved` walks `entries_` and tests file existence only for records it needs. For a query by content id, it stops caring about that id once one existing file is found, because `held` already contains it. So it knows that some file holds the content, but it never compares tiers. For queries by source it already gathers the tiers per content id in `bySource`. Content-id queries get nothing like that.

I will add an optional output pointer, `tiers`, that defaults to null so existing callers keep compiling and keep the early skip. When it is given, every record of a wanted content id is checked, and the maximum `QN` among the existing files goes into a per-id map. Each query then gets that value, or 0 if no file holds it by content id. Queries by source also get 0, as do hits only at a path. This costs more file-system checks, but only when a caller asks for tiers.

A test should pin down three things:
- two existing files of one content id at different tiers report the higher one;
- a missing file's tier is ignored;
- the boolean results are the same with and without `tiers`.